The code that recognises Internet shortcuts and maps Windows document paths folds case with the C library's locale-aware lowering, through a small helper of its own. The names it compares are fixed ASCII words: the ".url" extension, the "[InternetShortcut]" section, the "URL" key, the "http:" and "https:" schemes, the drive letter, and file names found on disk. Under a non-C locale, such as a Turkish one, these matches can fail or treat non-ASCII bytes oddly. Case folding here should be plain ASCII, whatever the locale, and done the same way as elsewhere in the project.

Today the file keeps a private Lower that copies a string_view and runs std::tolower over each byte. MapDocumentPath also calls std::tolower directly on the drive letter. All of these depend on the process locale. With the default C locale they only touch A–Z. Once something calls setlocale, two things can go wrong. In a Turkish single-byte locale, 'I' may not lower to 'i', so "[INTERNETSHORTCUT]" or "URL=" would stop matching. In a Latin-1 locale, bytes of 0x80 and above may be lowered too, which alters UTF-8 sequences in the directory names Child compares. Every word we compare is ASCII, so locale-dependent folding is never what we want here.

I'll drop the local helper and the <cctype> include and use the shared ASCII routines from core/ascii.h. I need core::AsciiLowered for strings and string_views, and core::AsciiLower for a single char. If the header doesn't yet have both overloads, that needs a look before anything else. I prefer the shared routine to patching Lower in place, for example by hand-rolling an 'A'..'Z' check. A second copy of the same logic would drift from the one the rest of the project uses, and this file gains nothing from owning it. The call sites stay the same shape: Child's wanted name and each entry's filename, IsInternetShortcut's extension, the section header and key in InternetShortcutUrl, the scheme prefix, and the drive-letter test. That last one no longer needs the unsigned char cast. <algorithm> remains included.

Edge cases to check. Child's case-insensitive fallback must still compare names with non-ASCII bytes byte for byte, which ASCII folding now guarantees. The scheme substring uses url.find(':') + 1, which becomes 0 when there is no colon. That gives an empty scheme and no match, and it behaves the same after the swap. The drive test must accept both 'C' and 'c' and nothing else.

Tests should cover several things. IsInternetShortcut should accept ".URL" and ".Url". InternetShortcutUrl should accept "[InternetShortcut]" in mixed case, "URL =" with spaces, and an "HTTPS://" scheme, while rejecting "ftp:". MapDocumentPath should take "C:\" and "c:/" and refuse other drives. Child should find a differently cased file, including one whose name has UTF-8 bytes. If the harness allows it, the same cases should run again after setting a non-C locale, to show the results no longer depend on it.